Several gateway answers (node list, model list, recent jobs, job list) each hand-write the same {object, data} envelope struct with identical members, check and naming boilerplate. Keeping these copies in step is error-prone, and adding another list means copying it again. I want them to share one definition without any change in behaviour.

Today NodeList is a plain struct with `object` and `data` (a vector of VelmoraNode). Its `members` visits both fields, `check()` runs `Checks().each(data)`, and `kRecordName` is "NodeList". It also defaults operator==. ModelList, RecentJobsList and JobsListResponse repeat this nearly word for word, except that the two job lists have no operator==. I will put one template, DataList, next to Checks, parameterised on the entry type and the record name. Since a string literal cannot be a template argument, I will wrap it in a small structural RecordName type whose `view()` drops the terminator. I prefer this to a base class or macro because each alias stays a distinct type with its own kRecordName.

The edge case is the name. `view()` must give exactly "NodeList" and not include the trailing NUL, because error messages probably key on kRecordName. The aliases keep their old names, so get_nodes and other callers should compile unchanged. The two job lists now gain operator==, which is harmless. Tests should pin kRecordName for each alias, a parse of {object, data} that ignores `object`, failure propagation from a bad entry through check(), and equality.